The sync command reports its failures as plain text on standard error, even when it is run with --json. Other commands have a machine-readable failure form, so a script driving sync cannot parse why it stopped: a bad config, an unwritable CSV, a busy status channel, or a line failure. Sync should report each of these the same way the other commands do under --json, while keeping the same exit codes. Ports given on the command line also need checking. A port that is not UTF-8 text should be refused up front with a usage error, as a bad config file already is.

Today RunSync has four failure exits, and each one writes its own "varnel-clock sync: ..." line with fprintf to stderr. A SyncConfigError from ConfigOf returns kExitUsage, and so does a CSV that cannot be opened. StatusChannelBusy returns kExitCannotOpen, and any other exception during the run returns kExitLineFailed. None of them looks at options.json, so a JSON caller gets prose. I route all four through the shared TellFailure helper from cli/command_failure.h. I pass it options.json, the command name "sync", the message and the exit code. The helper then decides between text and JSON, and the message wording stays in one place. Each call passes the same code the branch returns, so the exit codes do not change. The message texts should read as before: the "csv of the config: " and "--csv " prefixes keep their trailing space, and the busy case keeps its "; this one does not start" suffix. Once nothing calls fprintf, cstdio can go.

The port check fits here for a reason. A port name becomes the display name, and that name ends up in the log, the status replies and the metrics, all of which are serialized as JSON. The config file already has to be UTF-8, but argv does not, and nlohmann would throw partway through a run on bad bytes. I check each port with sync::IsUtf8Text from the status protocol header, so the rule matches the one the replies use. On failure I throw SyncConfigError, which lands in the existing usage branch. To quote the bad name in the message I dump it with error_handler_t::replace. Otherwise the error text itself would carry the invalid bytes into the JSON failure report.

The check runs before the DisplayConfig is built, so a rejected port never reaches the engine. Config-file displays skip this check, and I assume LoadSyncConfig already enforces UTF-8 for them. That assumption is worth a look.

Tests should cover several cases. A non-UTF-8 --port should exit with kExitUsage and print a message that names the port with replacement characters. Under --json each failure path should emit the structured form with its matching code. Without --json the text output should keep the old prefixes.